Packing stores each relative name as whatever bytes the local path holds, which is UTF-8 on POSIX. Other installations read archive names as cp932, so Japanese names come out garbled. Relative names should be stored as cp932, and a name cp932 cannot hold should be refused rather than written wrong.

Today Pack fills entry.record.relative_name straight from ToArchivePath on the part of the path below list.base. That call only deals with separators, so the UTF-8 bytes go into the archive as they are. Unpack now converts names with ToLocalName and listing uses ToShownName, both of which expect cp932. Pack therefore has to produce cp932, or its own output will not read back. I will call ToArchiveName, which converts the name and checks it. Any result other than NameCheck::kOk stops the pack with TAMAKI_NAME_NOT_CP932 and kErrorNoUnicodeTranslation (1113). The header says that covers names that are not UTF-8, characters cp932 cannot hold, and a '\' in the name itself.

The length check against kMaxRelativeName now measures cp932 bytes, which is the size the field really holds, so the comment should say so. source_path keeps going through ToArchivePath. Per the header, that record takes '?' for characters cp932 lacks rather than failing, so I will leave it as it is. Tests should cover several things. A name containing "ソ" or "表", whose trail byte is 0x5C, must round-trip without being split at that byte. A name cp932 cannot hold must return 27 with *error set to 1113. A name whose cp932 form is longer than kMaxRelativeName must still fail with 206.